The printer-refresh test fixture keeps the fake printing system in a member simply called "printing". That name is about to become ambiguous. The model is gaining real printing, and the test fixtures will hold several printing-related fakes side by side: the system that answers queue, paper and telemetry questions, the native print submission, and the print dialogs. Each fixture's members should say plainly which fake they hold. They should also read the same across the printer, roll and preset tests, so a reader cannot mistake the queue-reading fake for the submission path. Test behaviour must not change.

The printers fixture builds a TestServices with a ManualRunner and keeps raw pointers into it. It stores services.printingSystem in printing_ and sets that fake's paperGeometry to paperOf before handing the bundle to VaskelModel. The helper serve() replaces the fake's queues callback. The tests then reach through printing_ for several things. They clear and compare telemetryRequests and paperGeometryRequests, swap in telemetry callbacks that throw PrinterTelemetryError, make queues throw a CUPSInspectionError, and count discoveries. In every case printing_ means the fake that reads the system: queues, paper geometry, telemetry. It never means anything that submits a job.

That matches today's model, where printing is not yet wired in. It stops matching once printing lands. The model header now describes a print path that goes through NativePrinting and PrintDialogs. The roll fixture is growing members for a FakeNativePrinting, a FakePrintDialogs, the clock and a shared counter of text-editing ends, next to the printing system. The roll fixture is renaming that member to printingSystem_, and the preset tests are switching to printingSystem_ too. If this fixture alone keeps printing_, the same fake goes by two names across the suite. A reader of a printing test could also fairly guess that printing_ is the submission fake.

So I rename the member here to printingSystem_, matching the type it holds (FakePrintingSystem) and the services field it comes from. I considered a short alias or a comment on the old name. Neither removes the mismatch with the roll and preset fixtures. The usage sites are few and mechanical, so renaming everywhere is cheaper than explaining two names. I leave runner_, clock_ and model_ as they are. The clock here already uses the name the roll fixture is adopting, and the runner is not a printing fake.

The rename has to cover every use. That means the declaration, the assignment in the setup, the paperGeometry wiring, serve(), the request-list clears and checks in the first-cycle test, and the throwing and restoring of the telemetry callback in the failed-discovery and dropped-readings tests. It also covers the discoveries counts in the concurrent-cycle, stopped-work and reselect tests, and the queues lambda in the quality-choices test. A missed site will not compile, so the compiler is the backstop. None of the expected values change.

The model side is moving at the same time. The telemetry callback now delegates to publishTelemetryReading. That function returns early unless selectedPrinterName_ still equals the queue, and otherwise sets telemetry and clears the error, or clears telemetry and sets the error. The behaviour looks the same as the inline code it replaces. The ReadingsOfAPrinterNoLongerSelectedAreDropped test is what pins it. After the selection moves to B, the last telemetry request is still "A_9400", yet paperGeometry stays empty, telemetry stays nullopt and telemetryError stays "earlier failure". That holds whether the reading succeeds or throws.

I add no new tests. What matters is that the existing suite passes unchanged under the new name. On a first cycle the fake sees exactly one telemetry request and one paper-geometry request for the chosen queue, or none when nothing is selected. A failed discovery keeps the list and selection. A second cycle started while one runs leaves discoveries at 1. Reselecting the same printer brings discoveries to 2. The state test for the new pending-request flag and the removal of the placeholder print-command test belong to the printing work and need their own look, not this rename.